A batch run through the forest does not catch two bad inputs during validation. When a forest's entries counter is near its top, ingesting rows can wrap it back to a fresh-looking detector. Score-only previews also accept non-finite values, which give meaningless scores. The whole batch should be refused up front instead, with the same errors a single call gives.

Right now ForestBatch::check checks the query width when the mode scores. When the mode ingests, it returns forest.check_observation. When it only scores, it returns success with nothing else checked. Single updates are gaining an entries-room check on entries_seen and point_store.entries_seen, and query_point is gaining a finiteness check. Without matching checks here, a batch could pass validation and then fail partway through apply. It might also wrap a counter that sits near UINT64_MAX.

For previews I return check_known_finite(row), so they reject values the way a single score does. For ingesting rows I keep check_observation and then test both counters with check_entries_room. Each row is tested as it will find them, so row i needs room for i+1 more entries, counted from what the counters are now. This keeps validation a pure pre-pass with no counter copy carried across rows. Tests should cover a batch whose counter sits a few entries below the top: it should fail at the exact row index with the "Forest entries_seen overflow" message and leave the state unchanged. Another test should give a preview batch with NaN and check that it is refused.